Opening the graph design dialog from a chart view should let the user see their edits live on that chart, without touching the shared setting until they press OK. Today nothing wires the view to the dialog. The view should draw from a private working copy while the dialog is open. Cancel must leave the stored setting byte-for-byte unchanged. OK must write the edits back and tell every view. Either way, the view should return to drawing from the real setting afterwards.

CGraphGridDlg already edits a GraphSetting reference it is handed and has Preview and a redraw hook. CViewGraphWnd already has a privateCopy, a privateCopyOn flag and a styleRecord pointer, and DrawView prefers styleRecord over ActiveSetting when it builds the graph. What's missing is one entry point that ties these together for a given view. I'll add OpenGraphDesign(view, settingName). It copies the active setting into privateCopy, turns privateCopyOn on, points styleRecord at the copy, and runs the dialog on that copy with a redraw that updates the view. On Accepted it writes the copy back and calls NotifyGraphSettings. In every case it clears the flag, points styleRecord back at the real setting, and repaints. If the view has no active setting, it returns Rejected without opening anything.

A simpler route would be to let the dialog edit the live setting directly, but then Cancel would have to undo the changes, and other views would show half-finished edits. Keeping the copy on the view means only this window previews, because it is the only one whose styleRecord points at the copy. DrawView's margin also still reads ActiveSetting rather than styleRecord. I'm moving that calculation behind graphdesign::ViewMargin. Whether the margin should follow the preview still needs a look.

The test uses a SyntheticChart over CViewGraphWnd and a fixture that seeds and then restores Config().dailyGraphs.records[0]. It checks both answers. Inside the modal runner it confirms the view draws from the private copy, sets slider 1012 to 5 and calls Preview. After the dialog closes, the flag is off and StyleRecord points back at the real setting. A reject leaves the setting unchanged per memcmp, and an accept stores 5 in kWhiteSpace.